The program cannot open MPO files, which many 3D cameras produce. It rejects an .mpo picture as an unknown picture type. Users have to split the file into two JPEGs with another tool before they can work on it. MPO should be an accepted picture type that appears in the open filter, and opening an MPO alone should load its first picture as the left view and its second as the right view.

The picture tests currently pin the registered extension list at 40 entries. They also check that the open filter lists every one of those entries and never lists eps. In the unknown-extension test, "pair.mpo" serves as a file the loader does not know, and the test expects the message "Type de Fichier Image Inconnu : .MPO". Once MPO becomes a registered picture type, both expectations are wrong. The count goes to 41. The unknown-extension case needs another name that still looks plausible and is certainly not registered, and ".mpx" works. That keeps four messages in the same order, with "…Inconnu : .MPX" second, and busyCalls stays at 0.

The loader does the real work. Given an MPO, it should pick the first or second JPEG picture inside. When the MP index cannot be read, the plausible fallback is two JPEG streams placed one after the other. The command-line planning and the opening code for a view pair also need a path for an MPO on its own. That path loads both views, names both after the file, sets the kind to a separate pair, and leaves the views untouched if either picture fails. I plan to test that path separately by concatenating a red JPEG and a blue JPEG into "cam.MPO", in upper case, to exercise case handling. The test checks the planned action, the pixel colours of each view, the filenames, and the remembered folder. The filter test already covers that ".mpo" appears in the filter, and it should still show that eps never does.